The window and tavo-install each decide on their own what a reported install failure means. Each writes its own log line, checks the disk and the proxy sign-in its own way, and treats what is left as a plain failure. The two front ends could drift apart in what they log or how they classify a failure. The decision should be made once and shared, so both log the same line and react to the same verdict.

Right now AttemptPolicy::failed returns an optional AutomaticRetry, and nullopt means "show it to the user". Each front end then works out the rest itself. ViewController logs failureLogLine in stateDidChange, checks the proxy sign-in, and falls through to showInstallError. InstallSession logs the same line in its own failed, then checks diskSpaceNeeded before proxy sign-in. The log line and the classification are duplicated, and the order is decided in two places. I want failed to log every failure itself, using attemptsMade, and return a FailureOutcome. Its kind says retryAutomatically, proxySignIn, diskFull or showFailure, and the retry is carried only when there is one. Disk full is checked before the proxy sign-in, the order InstallSession already uses. A richer return type is better than more query methods on the policy, because the log, the classification and the scheduling all happen together in one call.

Both callers need updating. ViewController must drop its own Log::error. When it has no attempts_ yet, it still logs, with attempt 1, and uses a default outcome, showFailure. diskFull maps to the same error screen as before. InstallSession switches on the kind and reads outcome.retry. Tests should pin down that every failure is logged exactly once. They should also check that a failure which would otherwise retry gets no automatic retry, and comes back with a user-facing kind, once the retries reach maxAutomaticRetries.